The tests spell out the message box texts by hand, such as the help caption and the quit question. Some already use kHelpPrompt. When a message is reworded, the game and the tests drift apart. The tests should check the same strings the game itself uses.

In testKeys the help box check already compares box.text against kHelpPrompt. The caption in the same check is still the literal "Help File". The quit box check that follows uses the literal "Are you sure you want to quit?". So one test mixes shared constants with copied text. If either message is reworded in the game, this test fails even though the behaviour is right. I'll compare against kHelpTitle and kQuitPrompt, wrapped in std::string the way kHelpPrompt is, so CHECK_EQ compares contents and not pointers.

The empty quit caption stays a literal "" because it is a plain empty title. The MB_ flag checks stay as they are. The other suites need the same treatment: the help dialog check in playAndQuit, the key command tests, and the tick tests for the loss and win boxes, which use kLossPrompt, kLossTitle and kWinTitle. What the tests should pin down is that each box shows the game's own text, with the owner and buttons checked as before.